Computing node area support should check its inputs node by node. A face id that does not fit `face_areas`, or a bad `face_areas`, should raise at the first node where it matters, before later rows of `node_to_faces` are read. Today every row is read first.

Right now `impl` reads every row of the incidence list through `index_rows_from_host` right after checking `n_nodes`, before anything else. Only if some row has ids does it convert `face_areas`, and then it wraps all the ids in one pass. So a bad `face_areas`, or an out-of-range id in row 0, is reported only after every later row has been read. A later row that is missing or has a non-int entry wins instead, and the error order does not match a node-after-node reading. The sibling node-normals kernel is moving to the same per-row model, so both should agree.

I'll pass a callback into `index_rows_from_host`. On its first call it converts `face_areas`, and on every call it wraps that row's ids against the area count. This needs a span overload of `wrap_array_indices`. I should confirm that the callback only fires for rows that have faces. Otherwise an all-empty input would start converting `face_areas`, where today it never touches it. Tests should pin down three cases. An invalid `face_areas` with a broken later row raises the `face_areas` error. A bad id in an early row beats a missing later row. All-empty rows leave `face_areas` unread.